Reading the router's configuration file hides every failure: a missing file, a file we lack permission to read, a directory given as the path and an I/O error all look like an empty configuration. Callers need to tell "cannot be read, and why" apart from "empty", so that device startup can report the real cause. Code that relies on an unreadable file reading as empty must keep working.

Today IniFile::load opens the path with std::ifstream, copies rdbuf into an ostringstream and parses the result. If the open fails it returns an empty IniFile. Errors during the stream read are never checked, and iostreams give no dependable errno. That means startDevice cannot tell a missing ini from a broken one. I'll add a tryLoad that returns std::optional<IniFile> and is built on plain POSIX open and read, so errno stays meaningful for the caller; the header comment promises ENOENT for a missing file. load becomes tryLoad(path).value_or(IniFile{}), which keeps its documented behaviour unchanged.

A few details matter. I open with O_CLOEXEC so the descriptor does not leak into the device programs the router starts. I read in a loop of 8192-byte chunks and retry on EINTR. Opening a directory can succeed, and the failure only shows up at read time, usually as EISDIR. In that case I save errno, close the fd, put errno back and return nullopt, because close could overwrite it. The fstream and sstream includes go away, replaced by cerrno, fcntl.h and unistd.h.

Tests should cover these cases. A missing path gives nullopt with errno set to ENOENT. A directory gives nullopt. An empty file gives an empty IniFile, not nullopt. A file of more than 8192 bytes must parse completely. The startDevice caller probably needs a look too, so it reports these errors.